The received-invoice tests for the quota-line modes repeat too much of themselves, and the other received-invoice test files do the same. Each file builds its own start-state checks, combo-box item lists, expected message texts and long chains of data rows. This makes it tedious to read what a case expects and easy for copies to drift apart. I want these tests to rely on one shared testing helper for all invoice pages. Each case should state its expectations compactly: the mode parts, the ticked options, the boxes shown. Coverage and behaviour checked must stay the same.

Today the modes test pulls in a received-specific testing header plus the account lists header, and it reaches into the page through f.app->receivedPage() everywhere. startState spells out by hand what an untouched page looks like: nothing shown, nothing ticked, the three combos at index -1, the supplier count, the account count matching purchaseAccounts(), and a total of "0". The save tests will need the same start state after a reset, so that block belongs in a shared verifyStartState(f). startState then keeps only what is particular to it, the full list of supplier names, compared through an itemsOf helper that also replaces the lambda I wrote in the investments test.

The data function chains QTest::newRow with five streamed columns per row, and it leans on typeParts, interiorOptions, fullMode, noQuotaMode and totalOnlyMode coming from the old header. Those part lists only mean something to this file, so I define them locally: typeParts, interior (typeParts plus the four other options and their labels), full, noQuota and totalOnly. The rows go into a local array of structs with a single loop calling newRow. That makes each case one braced line, and the part lists stay next to the rows that use them. withholdingParts, contactText, shownWith and lineFields still come from the shared header, and I should check that it exports them.

In one row the expected ticked list differs in order. "rental and professionals exclude each other" currently expects { "withholding", "professionals" }. If the helper's f.ticked() returns a sorted list, that row has to read { "professionals", "withholding" }. "reverse charge keeps withholding" is already in that order. I note the column as sorted so future rows follow suit. I need to confirm that the shared ticked() really sorts, or this row will fail.

In modes() I drop the early return after perform when the current test has failed. The later QCOMPAREs report readily enough, but I should confirm that perform itself does not leave the fixture half-done in a way that crashes. The withholding-cleared check becomes f.expectTexts with "name=" entries meaning empty text, which reads the same as the steps. The hidden-fields loop stays as it is.

The account box messages move from accountText(QStringLiteral(...)) to box::accountChosen(...), which is the shared name the save tests also use. In the investments test I fold the two perform calls into one, since perform runs steps in order. Both checks still hold: after ticking Inversiones the list becomes fixedAssetAccounts() with no selection, and unticking brings back purchaseAccounts(), again with nothing selected. Only the two account choices produce boxes.

The other files change at the same time: the save and search tests include the same shared header, use warningBox, notFoundText and partyGoneText, and reuse verifyStartState for the reset. Several save cases also merge into one data-driven case. The tests should pin down the same facts as before: which parts each mode shows, the base heading text ("Base imponible" or "Total factura"), the ticked options, emptied hidden fields, the withholding fields cleared after being dropped, the contact message for cash basis, and the silent swap of account lists.